When a break is waiting on an empty ad pool and the whole session is stopped with `stop()`, ads that arrive afterwards still start that break. `stopAllAds()` already lets late ads wait for the next break, but a full session stop does not. After `stop()`, newly added ads should stay in the pool and nothing should be requested from the engine. This matters because a stopped session must not come back to life and begin playing ads.

A break whose pool runs dry sets `awaitingAds_`, and `addNewVast` probably checks that flag to resume the break once ads arrive. `stop()` invalidates the skip timer, destroys `imaAdsManager_` if there is one, and calls `nextGeneration()`. It never clears `awaitingAds_`. The new generation invalidates queued callbacks, but the flag is state rather than a callback, so a later `addNewVast` still sees a break waiting and starts it. The existing test covers only `stopAllAds()`, which probably already resets the flag, and that is why the gap went unnoticed. I considered having `addNewVast` compare generations, or having `stop()` route through `stopAllAds()`. Clearing the flag directly in `stop()`, after the generation bump, is smaller and keeps the two stop paths independent. A short comment there will explain why the flag is cleared.

While I'm in the file, I'll turn the `MARK:` section markers into plain sentence comments. I'll also reword the `kMinimumAdTime` comment so it says plainly what the constant means: less time than this ends a cue-point break, and it also ends any break whose pool is empty. The test should run the dry-break scenario once with `stopAllAds()` and once with `stop()`. Each run should reset the manual main queue, add ad "b" after stopping, advance the queue 20 seconds, and check two things: the engine requested no ads, and the pool still holds "b" for the next break.